Several test files do not match the project's formatter settings, so a format check over the tests reports differences. In this file there are three: a stray blank line splits the Qt includes from the standard library ones, the BoxNumber test table packs several rows onto each line in hand-aligned columns, and one colour assertion is wrapped even though it fits on a single line. The tests should read as the formatter writes them, with no change to what they check, so format checks pass and later edits don't churn whitespace.

The file fails the formatter in three places. The Qt headers and the standard headers are separated by a blank line, so the formatter treats them as two include blocks, while the neighbouring test files expect a single block. The `rows` table in `BoxNumberTest.ParsesSignAndLeadingDigits` is hand-packed, several `{text, value}` pairs per line with padding to line them up. The formatter won't keep that layout because the braced list ends in a trailing comma, which makes it put one element per line. And the `after.color(QPalette::Window)` comparison against `toQColor(BlendColor(kWhite, deepBlueBase, 0.78f))` is broken across two lines although it fits within the column limit when joined.

I could keep the aligned table by wrapping it in formatter-off comments. I would rather follow the tool's output as the other test files do, so the whole tree formats cleanly with one command and stays that way. One row per line also makes it easier to add or review cases in the table.

This is whitespace only. Every row's string and expected value stays the same, including the INT_MAX and INT_MIN clamping cases and the " 5" leading-space case. The loop and its `<< row.text` message are untouched. The 0.78f blend factor and the close-glyph step that follows it are unchanged too. The about-box test file needs the same treatment: the include blank line, a comment alignment and two rewrapped expressions. No new test is called for. The check is that the suite still builds and passes with the same results, and that the formatter reports no differences.